The test that checks an own folder loses only what is named and the profile has a check guarded by an unbraced single-statement condition wrapping a multi-line gtest assertion. That form can draw compiler or lint warnings and reads ambiguously. The test should read and build cleanly with unchanged behaviour.

In HandOffFilesTest, AnOwnFolderLosesOnlyWhatIsNamedAndTheProfile loops over cases. For each one it checks that the folder exists unless the case says it is gone, that SavN.txt and the profile are removed, and then, only when the folder remains, that exactly one entry is left. That last check is an EXPECT_EQ spanning several lines with a streamed message, and it sits under a bare `if (!c.gone)`. gtest assertions expand to their own if/else or switch machinery. Nesting them under an unbraced if is the kind of construct that probably triggers dangling-else style warnings on some compilers, or brace-requiring lint rules. It also makes it easy for a later edit to put a second statement outside the condition by accident.

I am only adding braces around that body. I am not restructuring the condition or folding it into the assertion, because the logic is correct. The behaviour stays the same: the entry-count check still runs only for cases where the folder survives, and the message text is unchanged. No other test needs to change for this, and no new test is needed. The existing cases already pin down the behaviour, and they should pass exactly as before.